When the number, series, fraction or key mask changes, through the preferences window or a table generation, field boxes show rebuilt text, but the saved document can reopen showing something else, or be reported as damaged. A mask change can also grow a large field past what its record can hold. The text shown after such a change should be exactly what the document shows when reopened. A change that would leave a field unreadable should be refused, naming the field.

Today RedibujaCamposTipo sits in an anonymous namespace beside the table panel. It copies each field's record, builds the text from the new masks, and writes it only into the box's Tag before repainting. The record's own text keeps the old value, so the next save writes stale text. The rule behind the shown text also differs from the field file's reader. TextoCampo drops the sign of a masked number, while with an empty mask the reader puts a blank or a minus sign before it. So a box can be measured for a text that never comes back. I am making TextoCampo build the reader's text. I am adding TakeShownText, which writes the rebuilt text into both the record and the tag for kinds 1 to 5. For any other kind it returns false and leaves both untouched, so no half-updated state is possible. RedibujaCamposTipo takes the record by reference and becomes public here, declared against a forward-declared Form3. That way the preferences path can call the same code the table path uses, with no second copy. MaskPart no longer needs to be exported.

Updating the record has a cost: a longer mask can push a field beyond what the file keeps. So the document first checks each field whose kind's mask actually changes. It uses FieldBeyondWithMasks and refuses the change before anything is touched. A test should rescale a number field large and try both a long and a short mask, through preferences and through a wizard range. It should expect the refusal text that names field 1. It should then save, close and reopen, and check that the fields match byte for byte and print the same.